Every record a mail run writes through ODBC prepares its INSERT or UPDATE statement from scratch, even though the text is the same for each record. On a long run against a server database, this repeated preparation is wasted work. The statements should be prepared once per connection and reused for later records. Reuse must not change what gets written. Each record must store its own values, even when a number arrives as an integer one time and as a decimal or double the next. A record the database refuses, such as a duplicate key, must not break the records that follow.

Right now `RunStatement` is handed a fresh statement handle, runs the text with its parameters, and the handle is freed afterwards. That includes the case where it ends up inside an `ODBCRecordSet`, whose `Close` simply calls `SQLFreeHandle`. Nothing carries over between runs. So the record path prepares the same parameterised INSERT or UPDATE for every record of a run, and the server builds the plan again each time.

I want the connection to keep a prepared handle after a successful run and hand it back the next time the same statement comes up. The obvious key is the statement text, but that is not enough. A driver may fix a parameter's SQL type when it prepares. An amount bound as an integer on one record and as a decimal on the next would then be forced through the wrong type. So the key becomes the text plus the kind of each parameter: null, the typed-text SQL type, or the variant's type name. A different mix of kinds gets its own handle. This costs a few extra handles but avoids silently truncating values.

Several edge cases follow from this design:
- Two record sets of the same text may be open at once. While a handle is running I take it out of the cache, so a second caller prepares its own. When a set closes, it returns its handle to the connection rather than freeing it, which means `ODBCRecordSet` has to carry the key.
- On return I close the cursor with `SQL_CLOSE`. If a handle for that key is already kept, or the connection is gone, I free the returned one instead.
- A run that fails is not kept, so the same text can succeed later once the fault is fixed.
- `Close` on the database frees every kept handle, and a new connection prepares everything afresh.
- To stop a caller with many distinct texts from holding server plans without limit, I cap the cache at 32 and evict the least recently used entry.

Below the database layer, I'll add a SQLite-level test. It covers two open sets of one text, a failed insert into a missing table that then succeeds, and reuse across reconnect. Separately, the SQLite connection string used in the comparison program probably needs `StepAPI=1`. By default that driver reads the whole result first, which would make keyed reads scan the table and muddy any timing of this work.

The record-level test is what proves the user-visible promise. I'll put a unique index on `Order` and insert four records whose amounts alternate between integer, decimal and exponent forms. After the second record, I insert a duplicate key and expect the "Unable to create new database record" failure. Then I update all four in reverse order, with two of the amounts given in a different kind than before. Each returned record has to show its own key, amount, quantity and date, and the row count has to stay at four throughout.